When the activities answer from the server carries an object or an array where a plain number or text belongs (for example a facility given as an object, or a machine mode given as an empty array), the answer is probably rejected and the start-up does not go on. Such values should instead read as 0 or empty text, the other fields and records should still be read, and the tables should still be taken into use.

As I read it, the activities parser today probably treats a type mismatch in any field as a failed parse, so one odd value in one record throws away the whole answer and stops the start-up. The same holds for last visits, where a mismatch either fails or falls back to a schema default. I want one lenient rule across these parsers: when a value has the wrong JSON type, it reads as 0, false or empty text. The record is not skipped. I prefer this over dropping the record, because the id is valid and the activity is still usable. I also prefer it over reusing the schema defaults, because a default would hide that the server sent something odd. The visit test for measure_interval changes to match: an array now reads 0, while an out-of-range number such as 4294967296 is still guarded and gives 5.

The test should cover a first record with a mismatch in every relevant field: facility, activity_type, machine, machine_mode, and ExerciseTypeID nested under activity_definition and global_settings. In that record picture is an object, so it reads as empty and the name has to come from all_activity ("Bike"). A second record with plain values checks that normal reading still works, with machine 102. The parse has to return true, and ActiveAvailableActivities has to hold ids 21 and 22 so the tables are taken into use.